The MZN application download test erases blocks 0 through 4 because its window starts near the bottom of flash. That expectation would also be met by code that always erases from block 0, so it cannot catch a wrong starting block. The test should use a small window that crosses one 16 KB boundary and expect only the blocks it touches to be erased.

Right now MznApplicationErasesBlocksFirst builds its file with AppFile at 0x304000 - 18. Per the test comment, that gives a window from 0x303FEE to 0x310020, and the expected frames erase blocks 0 to 4. Because the range begins in block 0, the test cannot tell correct start-block arithmetic from an erase loop that simply starts at zero. I want the data to start just below the 16 KB boundary at 0x310000, at 0x30FFC8. The comment then describes a window of 0x30FFC8 to 0x310018, which touches blocks 3 and 4 only, and the expected loop runs from 3 to 4.

The rest of the expectation stays as it is. The menu frame, flash type query and "Erasing" text come first, then the erase frames, then the record frames built from the same file text. The total frame count still allows two trailing frames. The test now fixes three things: the first erased block comes from the lowest address in the window, the last from the highest, and blocks below the window are never erased. I still need to confirm that AppFile with these arguments really produces the window the comment states.